Recording listings on a card can go stale. The library trusts a listing it has already built as long as the category folder's modification time has not moved. FAT only stores that time in 2-second steps, so a recording written shortly after the previous listing can leave the time unchanged, and the new file never shows up. A listing taken that close to the folder's last change should not be trusted again. Also, with three or more registered cards, a card that loses its layout should give way to the newest registered card that still has one.

As I read it, the library keeps each category's listing and reuses it while the folder's modification time matches what it saw when the listing was built. That works when the clock is fine-grained, but on FAT the stored time moves in 2-second steps. If I list EVENT and then a new recording lands in the same step, the folder time reads back unchanged, and the cached listing without the new file is served. The fix is not to remember a listing as trustworthy when it was taken within one FAT step of the folder's time. Such a listing has to be rebuilt the next time it is asked for. I prefer this to always rescanning, because the cache still saves work once the folder has been quiet for longer than a step. Comparing file counts is no better, since it costs the same directory walk the cache is meant to avoid.

The test has to reproduce this without real FAT. I set the EVENT folder's modification time to one second before now, leaving the access time alone, and count recordings. That count is the listing the library might cache. I repeat until the wall-clock second does not change during the step, so "one second after the change" really holds. Then I record a new event and put the folder time back to the same value, as FAT would leave it. The listing must now hold both the old and the new recording, oldest first. Timing at a second boundary is the edge case the loop guards against.

Card polling has a similar gap in its rule. The current test only registers a second card and checks that losing its layout brings back the first, and that does not tell "previous" apart from "newest remaining". With a third card, each registration must return its own token, and the three tokens must be distinct. Polling must report the newest card. When the third loses its MANUAL folder, the second should come back, and after that the first. I need to check that the poll code picks the most recently registered card that still has its layout, and does not just fall back to the first one.

The power-cut test currently builds 60 packets. I want 65 so the recording holds 5 GPS and 4 G-sensor records. That probably puts the last whole packet, and the packets torn around it, on a mix of record kinds rather than a boundary that happens to be easy. The keep offsets (payload tear, header tear, cut at the last packet's start, cut after it) stay the same.

I need to include the set header for the distinct-token check. Beyond the tests, the listing cache needs to know when its listing was built compared with the folder time, and probably where FAT's granularity is assumed. The poll logic may need to keep registration order.